Product import quietly corrupts numbers that don't fit. Each price, list price, cost, on-hand and quantity field holds 10 characters. A longer cell, such as a price of 12345678.99 or a quantity of 12345678901, is stored cut short with no warning, so the products carry wrong values. Nothing should be truncated. Before anything is written, the import should refuse the whole file and tell the user the line and column of the first offending cell and its text. The file should stay loaded in the window so they can correct it and open it again.

Today ProductFromRow fills each numeric field one call at a time. It passes columns 7, 8 and 9 through AmountCell into Price, ListPrice and Cost, and columns 10, 13, 14 and 15 through QuantityCell into OnHand and the three quantity fields. Each result goes straight into a 10-character ShortString through Set. I expect Set cuts an overlong string, which is where the silent damage comes from. A non-numeric cell already becomes 0, so the only bad case left is a real number with too many characters.

The length that matters is the text as it would be stored, not the raw cell. AmountCell rounds prices to cents, so 1234567.891 probably becomes short enough after rounding even though it is too long as written. QuantityCell trims blanks, so a quoted " 12345678901" must be judged after trimming. For that reason the check has to use exactly the same column-to-field-to-formatter mapping as the import itself. I'll move that mapping into one table of column, member pointer and formatter. ProductFromRow will loop over the table, and a new FirstNumberTooLong will walk the rows against the same table, comparing the formatted text with NumberField::Capacity(). Keeping two hand-written lists in step is how they would drift apart. The table only covers the number fields. Location and KeyCode stay as they are.

The check must run before any write, so the window calls it before TakeRowsForImport. On a fault it shows a warning with the line (counted from 1), the column title and the trimmed cell text, then returns. That leaves Memo1 loaded and the window modal. The header needs ImportCellFault and the declaration, and the window test helper for a refused import can be shared with the existing "answering no" test.

The unit test should cover the following:
- An overlong price at column 7.
- An 11-digit quantity at column 10.
- A cost that still overflows after rounding.
- A fault on a later line, in a quoted, padded column 15, reported as line 2.
- A clean row that must report nothing. It mixes a price that rounds short, a non-numeric cell and a negative quantity exactly 10 characters long, which sits right on the boundary.